A queue manager kept in PostgreSQL has two gaps. MQCONN to a server that accepts the connection but never replies can hang with no end. There is also no proof of what happens when the server goes away under a live connection. MQCONN should give up after a default of about ten seconds, even when the entry has no connect_timeout and PGCONNECT_TIMEOUT is unset. A lost connection should stay broken with 2009 until the program disconnects. Its unit should be rolled back with the get counted as a back-out. MQCONN should fail with 2059 while the server is down and work again once it is back.

Today PgStore::connect hands the stored connection text straight to PQconnectdb. Unless the entry names connect_timeout or PGCONNECT_TIMEOUT is set, libpq waits as long as the peer holds the socket open. A server that completes the socket connect but never sends the startup reply therefore blocks MQCONN indefinitely. Even a program that only wants to report the queue manager as unreachable is stuck. I want a default bound in the store, expanded so it ranks below the connection text and below PGCONNECT_TIMEOUT. I don't want to require every entry to carry a timeout, because entries written by mqadmin create-qm with a bare conninfo would still hang.

To test that bound deterministically I need something that answers the socket connect and then says nothing. A listening Unix socket that never accepts does this. Its path is the directory plus ".s.PGSQL.5999", inside the test's temporary directory. The listen backlog lets libpq's connect succeed, so libpq then waits for a reply that never comes. This avoids depending on the network or an unroutable address.

The test clears PGCONNECT_TIMEOUT so only the built-in default applies. It writes a MUTE entry with no connect_timeout and times MQCONN. It expects 2059, with the detail naming the socket directory. The time should be at least 8 and at most 20 seconds, which is loose enough for a slow machine but still proves there is a bound. The socket calls need cerrno, sys/socket.h and sys/un.h. I should check that memcpy, strerror and close are reachable through the support headers.

The lost-connection test cannot stop the fixture's shared server without disturbing the other tests. So it starts a server of its own through the fixture script, in a mkdtemp directory under /tmp that keeps the socket path short. It stops that server in its destructor. It relies on the script's "pause" and "resume" commands, so I need to confirm the script supports them, or add them.

While the server is paused, I expect the following on the open connection. Put, get and MQCMIT all fail with 2009, and the detail says "lost the connection". A fresh MQCONN fails with 2059. After resume, the old handle must stay broken: a put still gives 2009, rather than the library reconnecting behind the program's back and half-continuing a unit it has already lost. MQDISC then succeeds and leaves the handle as MQHC_UNUSABLE_HCONN. A new connection should find "taken" again with BackoutCount 1, and after it 2033. "kept" was got outside syncpoint and must stay gone.

That count of 1 depends on the store's new way of counting back-outs. Each get under syncpoint records an uncommitted-get row in a new backout table, so a unit that dies with its connection raises the count just like MQBACK. That table is a new statement in the store's schema and takes the version to 2. The existing test in this file changes to match. It uses 3 as the other version that MQCONN and mqadmin must refuse, checks that "schema version 3" appears in both error texts, and restores the database to 2 instead of 1. Leaving it at 2 would no longer be "another version".